Saving settings currently leaves the file writable by every user, and each save resets its mode, owner and group, so any permissions an administrator set are lost. Settings should stay readable by everyone, because the print filter reads them, but only the owner and group should be able to write them. A save should keep the mode of the file it replaces, minus write for others, and keep its owner and group where the process may. A new file should get 0664. Callers that already hold the folder open also need to read and write by folder and name.

Today WriteRcFile hands the path to AtomicFileWriter::Begin with kRcFileMode, 0666. The writer creates a temporary file beside the target, fchmods it to that mode, syncs it and renames it over the path. Whatever mode, owner or group the old file had is dropped: the replacement always comes out 0666 and owned by whoever ran the save. The comment beside the constant says this is on purpose, so that every user's queue can rewrite the file. That is the behaviour I am replacing: writes should go through the tool by the owner or group only.

The replacement's attributes should come from the file being replaced. I'll take the status of the existing file and keep st_mode masked with 0775. That keeps owner and group bits, drops write for others, and also drops the setuid, setgid and sticky bits. I'll also pass st_uid and st_gid. A file that replaces nothing gets kNewRcFileMode, 0664. The writer's Begin changes to take a folder descriptor, a name and a NewFileAttributes. On its side, ApplyAttributes tries fchown with both ids. Where that is refused, it tries the group alone, then fchmods last, because a change of owner can clear mode bits. So "as far as this process may give them" is the honest promise for the header comment.

Why a folder descriptor instead of paths? The tool probably already holds the folder open under a lock, so resolving the full path again for each step is unnecessary. I'm adding ReadRcFileAt, which opens the name relative to the folder and fills a struct stat for the caller, and WriteRcFileAt, which takes that stat as pReplaced. Together they read and replace the same file without looking the path up again. WriteRcFile becomes a thin wrapper. It opens the folder with OpenFolder(DirectoryOf(path)), takes the base name and calls fstatat with flag 0, so a symbolic link reports its target's status. Then it delegates. If the folder cannot be opened, that is reported as ERR_CANNOT_OPEN_FILE naming the path, the same as an open failure. OpenFolder falls back to an O_PATH descriptor on EACCES, which is why SyncFolder also accepts EBADF. Messages keep naming the path the user gave, through pszShownPath. The shared open-and-read logic moves into ReadRcOpened, so both read entry points report the same way.

I'm also splitting the formatting out as WriteRcContent, returning 0 or -1. Then a test can write to any stream and check the canonical text without touching the disk. WriteRcFileAt only deals with the writer and its commit. In HandleKeyLine, the list-row test moves from the index bound nRow <= kLastListRow to IsListRow on the parameter itself. That probably lets the table decide which rows are lists, and it keeps reading consistent with how writing treats list rows.

Other code has to follow. The marker writer also used TempPathTemplate and mkostemp with a full path. It moves to CreateTempFileAt, renameat and unlinkat relative to the folder. The rc header comment must stop promising 0666. Every other caller of AtomicFileWriter::Begin still needs a look, because the signature changes.

Tests should pin these down:
- A fresh file comes out 0664.
- Replacing a 0666 file gives 0664, and replacing 0640 keeps 0640.
- Setuid or sticky bits on the old file are not carried over.
- Owner and group are kept when the test runs with enough privilege.
- An unopenable folder, or a failed write, reports the given path and leaves no temporary file.
- WriteRcContent produces the header and rows in table order, and returns -1 when a list row has no valid selection.